Things added to the level partway through a frame's world pass are sometimes handled in that same frame. A turret dropped by a kill, a switch's drop or crate loot can run or be picked up straight away, while enemies spawned mid-pass already wait a frame. Everything added during a pass should wait for the next frame. The lightning chain should also keep pointing at the right enemies after the enemy sweep.

Only enemies have a pass-start count today: drawcam sets enmPassStart before the layers run. The turret, crate and floor-item layers each read the list length when they themselves begin. Anything appended by an earlier layer in the same pass falls inside that bound and is handled at once. I want one point, at the start of drawcam, that records the enemy, object-tile and floor-item counts. The layers then bound their loops by those counts and keep the check against the live size. A layer that sweeps retired tiles shrinks the list, so the recorded tile count has to drop by the swept tiles that lay below it, clamped at zero. drawcrates already does its own version of that arithmetic, and drawetcfirst calls rem directly. Both should go through one shared sweep helper so the count cannot drift. The floor-item bound also leaves this layer's own luck bonus for the next frame.

lightningsweep now rebuilds the enemy sweep's walk by itself: of two neighbouring retired enemies, only the first goes. That copy can fall out of step with the real sweep. I'd rather the sweep pass the function where each old index ended up, with -1 for an enemy swept away, and lightningsweep just look indices up in that. The enemy sweep then has to build and pass that map. Tests should pin down three things. A turret dropped by a kill is not handled until the next frame. Crate loot isn't seen in the pass that made it. Lightning indices land on the right enemies when adjacent enemies retire.